When the stats tool writes the site's data, it cannot tell what the current run processed. It has lifetime totals only. The site data should report how many matches this run counted and, for each player seen in them, the times of that player's first and last match in the run.

Today, Totals::update folds each game's players into plist and updates the game records. After that, the per-run information is gone. There is nothing left to say how many matches this invocation added or which players appeared in them. The new site-data output needs exactly that. I will keep it on the Totals object next to the existing bookkeeping, as a match counter and a map from uid to a pair of min and max match time. The map is keyed by uid rather than by a pointer or name because uid is what the site data emits for players.

I look each player up only after foldPlayer has run. That way newly created entries already have their uid. If the lookup still fails, I skip that player rather than inventing an entry. try_emplace seeds a player's first and last time from t. After that, I widen the range with min and max, so games that arrive out of time order still give the correct span.

The header needs unordered_map and utility. A test should pin down that the counter rises once per game, not once per player. It should also check that a player seen in several games gets the earliest and latest times, whatever order the games come in.